Today a large value in a result row can only move through a file or the clipboard by hand. Users want to open the current value straight in the desktop application for its kind, edit it there, and have each save offered for storing back into the same row. They also want to drag such values in and out of the grid. This saves the round trip of exporting, editing and importing.

The main form's header declares the command list as a fixed set of QAction pointers. The grid's popup menu holds only the file and clipboard transfers. Nothing on the form keeps track of a value that is open in another program. I need a new command, AOpenOnDesktop, with its AOpenOnDesktopExecute slot, built like the others in buildCommands. In the source it goes into the grid menu after a separator. I also need an object that watches the files of edited values. That object hands each save to transfers_->storeFile and holds off while a modal dialog is up or a job is running. I forward-declare EditedFiles and keep a raw pointer to it, parented to the form like jobIndicator_, rather than a unique_ptr like transfers_. The reason is that Qt parenting already controls its lifetime. Tests need to reach it, so I expose editedFiles() returning a reference. The same object supplies the private folder that drag-out writes into.

Edge cases: a program may save in place or by writing a new file and renaming it over the old one. Each save should be offered separately, and the watch should end when the program exits. Drag and drop must stay off for read-only or non-large fields, in free-query mode and while a job is running. Tests should pin down the action count of 20 and the menu order with the separator in fifth place. They should also check that two saves give two offers, that the row holds the last save, and that watches() turns false at the end.